At process exit, a run thread that is still finishing can crash or use freed memory. It passes the logger's gone check and then keeps using the log hub while static destructors tear the hub down. The hub's memory must stay valid until the process ends. The exit-time cleanup must still happen: restoring the library's log callback, dropping an auto-created logger, and closing the log file.

Right now LogHub is a function-local static, so its destructor runs during static destruction. That destructor sets hub_gone, puts av_log_default_callback back, and resets default_core and auto_created. A run thread ending at that moment may have checked Gone() just before the flag flipped and still be inside the hub or the logger. Once the destructor has run, its members are destroyed and that thread touches dead memory. The Gone() flag alone cannot close this window, because the check and the use are not atomic together.

My fix is to never destroy the hub. I'll build it with placement-new into aligned static storage, and move the cleanup into a Close() method. A small static closer object calls Close() from its destructor at exit. Close() has to be idempotent, so I'll use an exchange on hub_gone. It should also close the log file now, since no destructor will close it anymore. The hub's header comments need rewording to match. A test should show that Close() runs only once and that Instance() stays valid after Close().